The message-queue window only wakes a thread that is blocked in its own wait. A front end whose thread runs a separate event loop, such as a Qt window, never hears about new posts or sends, so worker progress stalls until something else happens. Such front ends need to be notified when messages arrive, and to shut the window down before it is destroyed.

Today `WakeOwner()` records `lastWake_` and signals `changed_`. Only a thread sitting in `WaitUntil`/`DispatchFor` notices. Releasing waiting senders with 0 happens only in the destructor. I could have the front end poll `DispatchFor` on a timer. That either burns CPU or adds delay, so instead I'm adding a hook that `WakeOwner()` calls after notifying. `SetWakeHook` stores it under `mutex_`, and the hook runs while that lock is held, so it may only schedule `DispatchPending()`, never dispatch inline. I'll state that in the header. The throttling stays as it is: a post within `kQuietPostInterval` of the last wake does not call `WakeOwner()`, so it does not fire the hook either. A foreign loop has no wait that ends with the interval, so the front end probably needs its own timer of that length. That is why the constant moves out of the anonymous namespace into the header.

I'm also moving the destructor's body into a public `Close()`, which the destructor now calls. That lets a front end release waiting senders, and stop later posts and sends being queued, while its own widget is torn down. I still need to check that calling it twice is harmless. Tests should pin down three things: the hook fires for `Wake()`, sends and an unthrottled post, but not for a post inside the interval; after `Close()` senders return 0; and a later destruction does not misbehave.